The record constructors for TBaseRecord, TBaseRowColRecord and TCellRecord take their data buffer by value. A caller can hand over a named buffer and quietly get a full copy. These constructors should take ownership of the buffer, and an accidental copy should fail to compile instead of costing performance.

Right now TBaseRecord(uint16_t, TRecordData) takes the buffer by value and moves it into Data. TBaseRowColRecord and TCellRecord also take it by value and std::move it up the chain. This works, but any call site that passes an lvalue gets a silent copy of the record bytes. Because records are built all over the reader, such copies are easy to miss. I'm changing each of the three constructors, in both the header and the source, to take TRecordData&&. After that, every caller must write std::move or pass a temporary, so the ownership transfer shows at the call site.

I could have kept the by-value parameter and just checked the callers, but that doesn't stop new copies from appearing later. The copy constructor TBaseRecord(const TBaseRecord&) still copies other.Data on purpose, and I leave it alone. Any remaining call site that passes a named buffer will now fail to build, so I have to fix each one. Subclasses other than these may forward data by value too and still need a look. A test should check that a record built from a moved buffer keeps its id and bytes. It should also check that TCellRecord still refuses data shorter than 6 bytes.